The benchmark files are being gathered into one benchmark program, but this one still defines its own main. It also keeps a single window environment for the whole process, kept in a function-local static. That static never tears down its owner window, the font library or the resource pointer. It would also sit alive while other files' window cases start window systems of their own in the same process. Each run of Open and OpenAll should set up and release its own environment, so the cases can share one executable.

Right now Shared() returns a static Env. It is built on first use and never destroyed before exit. Its constructor loads ires.dat into ResManager, hands it to UiEnv::SetRes, starts FreeType through FtLib::InitFt, creates the top-level "owner" window, and sets ok from whether tmpf/bst.dat exists. Nothing undoes any of this. That was fine when this file was its own executable ending in BENCHMARK_MAIN. Once the window cases of other files run in the same process, a long-lived window system here clashes with theirs, because only one exists at a time. The windowing benchmark file is moving away from a cached global scene for the same reason.

So I make Env a local in Open and OpenAll and give it a destructor. The destructor destroys the owner window, frees FreeType, and clears the resource pointer. The constructor can return early at several points, so the destructor must only free what was actually started. For FreeType I add a flag that records whether InitFt succeeded. I also need to check that Wnd::Destroy is harmless on a window that was never created. The same goes for calling UiEnv::SetRes(nullptr) when resources were never set.

BENCHMARK_MAIN goes, so the shared runner has to supply main; that still needs a look. A check should run Open over several categories and then OpenAll in a single process. Each case should start from a clean state. The fonts should load again on each run, and nothing should be left over from a previous run.